The station's window classes still carry opaque, numbered names such as TForm1, TForm2, TFormCpos, TFormlogin and TFormCHPW. Nothing in those names says which window is the cashier screen, the payment window, the management console, the login or the password-change dialog. Readers of the code and its tests have to look each one up. I want every window class to have a name that says what the window is, with behaviour left exactly as it is. The tests, including the scripted modal dialogs that find windows by class name, should use the new names and still pass.

The password-change tests build a console window with the station databases, settings, folder and scripted message boxes. They then click BitBtn2 for the cashier or BitBtn1 for the administrator, which opens the password dialog as a modal window. A ModalScript step picks up that dialog by the string "TFormCHPW" and types into Edit1, Edit2 and Edit3. Other suites do the same for the login window through "TFormlogin" and for the console through "TFormCpos". The cashier window, TForm1, owns the login, console and payment windows and exposes them through LoginWindow(), ConsoleWindow() and PaymentWindow().

The trouble is only readability. The behaviour is fine, but the class names tell nothing. I am giving each window class a descriptive name: ConsoleWindow, PasswordChangeWindow, CashierWindow, LoginWindow and PaymentWindow. The forward declarations in the cashier window's header change with them.

Renaming the classes causes a clash. CashierWindow has member functions called LoginWindow(), ConsoleWindow() and PaymentWindow(), and inside the class those names would hide the types they return. So the accessors become Login(), Console() and Payment(). Every caller of the old accessors has to follow, such as the startup tests that check the login and console are released after a cashier logs in. The ConsoleTest fixture already has a helper called Console(). It lives in a separate test class, so it should not collide, but I will confirm it still compiles.

I considered keeping the old names as type aliases so fewer lines change, and dropped the idea. ModalScript matches windows by a class-name string, which is probably the Qt meta-object class name taken from Q_OBJECT. An alias would leave that string as the old name, so the code would say one thing and the scripts another. A real rename keeps them in line. The catch is that these strings get no compile-time check. If one "TFormCHPW" or "TFormlogin" is missed, the compiler stays quiet and the script simply never finds its window. So every Then(...) argument in every suite has to be updated by hand, and I will search the whole project for the old names in strings as well as in code.

Some things do not change. Widget object names such as Edit1, Label1, BitBtn1, BitBtn9 and Panel6 stay as they are, because the tests look them up by object name and changing them is a separate job. Window titles and message texts such as "更改密码" and "密码修改成功！" stay too. A few std::make_unique lines get longer and need rewrapping to fit the formatter's width, which is cosmetic.

The existing tests should pin down the behaviour, and they need no new cases. The dialog test should still see its caption, field labels and buttons. Each scripted modal step should still find its window under the new class name. In the cancel test, the check that the console has no PasswordChangeWindow children afterwards matters most, because findChildren on the new type only means something if the dialog really is that class. If all the suites pass with their expected message boxes and stored passwords unchanged, the rename has changed no behaviour.